The launcher's components can still pick up their dependent DLLs from directories on PATH, and a plain DLL with the right name sitting there gets mapped into the launcher. Dependencies should come only from the component's own directory, the application's directory and the system directories. If the launcher cannot limit the search that far, it should at least drop the current directory, and if it cannot do even that, it should load no components. Separately, stopping worker threads is fragile: their handles and ready events can be closed while the thread is still running.

Today `LoadConfigLibrary` calls `SetDllDirectoryA("")` and then every `LoadComponent` uses `LoadLibraryA` with a full path. The full path pins the component itself. That call only takes the current directory out of the search, though. The component's own imports are still resolved through the standard order, and that order includes PATH. A dep.dll dropped in a PATH directory therefore wins over nothing-at-all when the install lacks it. The return value of `SetDllDirectoryA` is also ignored, so a failure goes unnoticed.

My plan is one function, `RestrictLibrarySearch`, that the launcher's main path calls before any component loads. It records how far it managed to restrict the search in a file-scope `g_LibrarySearch`. The best case is `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_DEFAULT_DIRS)`, and then components load with `LoadLibraryExA` and `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`. That way a component's dependencies come from its own folder, then the application's folder and the system's. I look that export up through `GetModuleHandleA("kernel32.dll")` at run time rather than linking to it. Windows 7 has it only with KB2533623, and the launcher must still start without that update. The fallback is `SetDllDirectoryA("")`, also looked up at run time. There I keep `LoadLibraryA`, accepting that PATH is still searched. If neither call succeeds, `LoadComponent` returns null for every component rather than loading unrestricted. Moving the setup out of `LoadConfigLibrary` keeps that function about config alone. It also means the services library can't slip in ahead of the restriction. The `switch` in `LoadComponent` lists every enum value, so a value added later shows up at compile time.

The thread side has two real defects. First, `StartWorkerThread` keeps the ready event in a local and closes it on return. A component may signal twice, or signal and then return -1, after which the launcher signals too. In both cases it calls `SetEvent` on a handle that is already closed, and that value may by then name some other object. That could release the main thread early while the next component is still starting. Second, `StopThread` calls `TerminateThread` and resets the handle at once. Termination is asynchronous, so the thread's code may still be running while we close its handle and go on to unload its library.

I'll bundle the thread handle, its ready event and its id into a `WorkerThread` that `g_CoreThread`, `g_ServiceThread` and `g_StartupThread` become. This replaces the separate `UniqueHandle`s and the `g_CoreThreadId`/`g_ServiceThreadId` globals. It needs `get()` and a bool test so that `RunWaitLoop` can keep iterating over it as before. That loop's element type has to change to match. `StopThread` then waits up to `kTerminateWaitMs` after a successful `TerminateThread` before `reset()` closes both handles. If `_beginthreadex` fails, the event is dropped right away so the worker reads as empty. While I'm there, the `0x8000` key mask gets a name.

Edge cases include a thread that ends without ever signalling; the wait on the thread handle already covers that. A terminate that doesn't finish within the grace period still proceeds to reset. The startup thread gets no stop message and may still be running at shutdown, which is why it is stopped before the service thread.

Tests should plant dep.dll in both the working directory and a PATH directory. With a copy beside the launcher, that copy must load. Without one, config must not load at all and neither planted copy may ever be mapped. That needs the test `Launcher` to accept a separate working directory. Another test should check that late or repeated signals don't break start order. The ordering test's startup entry should run long enough to be stopped at shutdown, and its return should come before the service thread's stop.